The rework run needs to be driven from a second thread when the window program runs without a window. The caller must be able to ask it to stop and to read progress counts while it runs. Today a cancel pressed while the moves are still being prepared is silently lost, so the run goes on. The read and written counts are also not safe to read from another thread. The RWORK system-information block has no way to say the run was a windowless batch run. It always names the procedure's selection or edit form, so the log misreports how the run was made.

Right now `CKREXDoc::Run` has the engine prepare the moves first, and only then sets `cancel_ = false` before the record loop. Any `RequestCancel` that arrives while `engine_` is being prepared is wiped out by that reset, and the loop runs in full. This did not matter while everything ran on one thread. With a worker thread and a cancel button on the other side, it is a real lost request. The fix is to clear the request when the run ends, not when it starts. That means clearing it both on the early return after a preparation failure (after `engine_->Release()`) and after the loop's final `Release`. A request made before the loop starts then stops the loop before its first record, assuming the loop checks `cancel_` at the top as its contract says. I will document this in the header.

The flag and the counters become `std::atomic`. `cancel_` keeps its plain assignment, so the default ordering applies. `read_` and `written_` are only progress figures, not guards for other data, so relaxed `fetch_add` in the loop and relaxed loads in `records_read` and `records_written` are enough. The combined `read_ = written_ = 0` becomes two separate stores so each reset is a plain, obvious store. `error_item_`, `sub_code_` and `failed_` stay plain members. They are read after `Run` returns, so joining the thread should order them, but the callers still need a look to confirm that.

For the log, I am giving `WriteSystemInformation` a `batch_form` parameter that defaults to false, so every existing caller keeps its current output. When it is true, the form line names the batch run instead of choosing between the `kFormSelection` text and the edit text. The rest of the block and the closing 63-dash rule are unchanged. The batch caller itself lives elsewhere and needs to pass true.

Tests should cover four things. First, call `RequestCancel` before `Run`, or from a hook during preparation, and check that no record is read and the result is the cancel code. Second, check that a run which fails in preparation still leaves `cancel_` cleared. Third, check that the counts can be polled from another thread and that their final values equal the records read and written. Fourth, check that the system-information block shows the batch line only when asked, and the old form line otherwise.